After a constellation's step_to_epoch, each satellite keeps the ephemeris cached before the step. Residuals and association reports still read that cache wherever it covers the epoch, so they answer from the old element set, not the new one. In the case we hit, a cache of 30-s steps lies about half a kilometre from the re-epoched set. This quietly corrupts ranges and confidences. Residuals and associations of a stepped satellite should match those of a fresh satellite built from its new element set. get_ephemeris and the other reports may keep reading the cache as before.

Residuals and association reports take a satellite's states through StateSource. It uses the cached ephemeris when the cache covers the epoch and its lookup check against SGP4 finds it within kStateLookupError (10 m), and SGP4 otherwise. The verdict is kept per cache and made once. step_to_epoch replaces the propagator's element set but leaves ephemeris_cache in place. So a cache already judged good for the old set, or judged only after the step against whatever it first saw, keeps serving. The residuals then come from the pre-step orbit.

I don't want to drop caches in step_to_epoch. get_ephemeris and the ca/proximity reports are documented to keep reading the pre-step cache over its span, and that behaviour stays. The fix is to make the verdict depend on the element set: lookup_verdict takes the TLE field array, so a cached verdict for one set does not answer for another. The check then runs afresh against the new set. Usually it fails and the lookup falls back to SGP4 of the new set. Where the old cache happens to lie within 10 m of the new orbit it may still serve, which is acceptable. The other call sites of lookup_verdict must pass the fields. The docs that promise otherwise need rewording: the header comment on association, the get_residuals comment, the kCachedStatesNote binding text, and the class and step_to_epoch docstrings.

The tricky case is order. If residuals were asked before the step, the cache has already stored a "serves" verdict for the old set, and that verdict must not carry over. The test runs both orders on a satellite cached at 30-s steps from 21455.0 to 21456.0 and steps it to 21455.0, with the question asked at 21455.9. It asserts the cache and a fresh satellite from the new TLE differ by more than 0.4 km at that instant, so the test has teeth. It then checks that residual range, association confidence and association residual range equal the fresh satellite's exactly.

Separately, I'm adding a sweep near the largest served step on eccentric orbits. It checks that every cache the verdict accepts stays within kStateLookupError at 1/64 subdivisions, which confirms the check is sound where it now matters more.